The score dialog (得分情况) does two jobs. It shows a finished exam's score, and it also stores that score unless it is told not to through a flag. Because of this, saving is split between the score dialog and the exam hall. Each one has its own copy of the "cannot save yet" message. The dialog should only show the score and the ten best records, and whoever finishes the exam should store the score. Record selection should also identify a row by its numeric id, not by the text shown in the row.

Right now frmScore takes a `saves` flag that defaults to true. Form_Load calls SaveExamRecord when the flag is set and shows an information box if there is a reason the score cannot be saved. The exam hall passes false because it already calls SaveExamRecord itself in finish(). Both places carry the same 提示 text. The hall is moving to a BankKeeper that handles saving, so the dialog's save path becomes a second owner of the same job. I am dropping the flag and the save call. The constructor and Form_Load take only the score, and the loaded() comment now says it covers reading the bank. Any other callers that relied on the default of true must now store the score before opening the dialog, and I still need to check them.

LoadScoreRecords stops going through raw SQL rows and iterates TenBestRecords. I am keeping each row's qint64 id in shownIds_ in row order. A click looks its id up by indexOfTopLevelItem, and QList::value returns 0 for an index out of range. That makes 0 the "nothing selected" value that BtnDel_Click tests for. Tests should check that the dialog no longer writes a record, and that deleting after clicking a row removes that exact id.